Writes that would make a document larger than 1 MiB are currently accepted by the emulated document store. Real Firestore-style backends reject them with an invalid-argument error. The emulator should refuse such writes, leave the stored document unchanged, and report InvalidArgument, so client code sees the same behaviour it will hit in production.

In the writeSemantics_data table, each WriteCase pairs a starting document and an operation with the expected error code and resulting document. None of the cases puts a document near a size limit, and I probably need to add the limit check in the write path myself. The check has to look at the document as it would be after the merge or update, not just at the incoming fields. A small patch can push an existing document over the limit, and a large field can replace a larger one.

The test starts from {"a": 1} and merges in a "big" field holding a 1024*1024-byte QByteArray. That payload alone reaches 1 MiB, and the field name and the existing field add to it. So the merged result is over the limit whichever way the size is measured. The test expects InvalidArgument and the document still {"a": 1}, which shows the failed write left nothing behind. How size is counted near the edge (field names, per-field overhead) still needs deciding in the write code. This case sits only a few bytes past that edge.